Several map and live-viewing test fixtures each carry their own copy of the same two lookups: finding a page's camera mark by DVR name and channel, and finding an open live viewer by DVR name and channel. Each copy has to be kept in step by hand. They should share one definition each, so the tests stay consistent and easier to maintain.

Today two map-test fixtures each define a Mark(dvr, channel) that loops over Page()->Marks() and returns the first mark whose dvrName and channel match, or nullptr. Those two fixtures, and the live-viewing fixture as well, each define an identical Viewer(dvr, channel) that loops over m_frame->LiveViewers(). I want to put the mark lookup into the maptest helper namespace as a free function that takes a const CDlgMapViewer& and returns a pointer into Marks(). The function needs the emap viewer header, and the helper header only needs forward declarations of CDlgMapViewer and CameraMark. Each fixture's Mark stays as a one-line forwarder, so the MarkState callers don't change.

The viewer lookup is different because it needs m_frame, so it belongs on SiteFixture as a protected member, not in a free helper. It also gains a null check on m_frame, so a call made before the frame exists returns nullptr. One thing to watch is that the returned mark pointer is only valid as long as Marks() returns a reference to stored data and not a temporary copy, the same assumption the old loops made. That is worth a look. These are pure refactors, so the existing tests still passing is the check that matters.